The declaration of the galactic centre's right ascension runs past the project's line-length limit, which trips the formatter or style check. It should be wrapped to fit, with the value and its float evaluation left exactly as they are.

GALACTIC_CENTER_RA_DEG is a single inline constexpr float declaration. Its initializer adds the hours and minutes, worked in float, to a seconds term computed in double and then cast to float. With the long name and that expression on one line, it is the widest line in the block, and it is probably what the line-length check is flagging. The neighbouring GALACTIC_CENTER_DEC_DEG and the two pole constants are a little shorter. I'm leaving them alone unless the formatter also objects to them, which still needs a look.

The fix is only to break the line after the equals sign and indent the initializer. I won't reorder, regroup or fold the terms. Changing where the float rounding happens would shift the constant by an ulp, and anything comparing against it would notice. Because the expression's tokens stay the same, existing tests of the constant should pass unchanged. At most, a static_assert could pin the value.